The export timing run reports one drawing time for the general overlay. It redraws the same fourteen labels into the same file on every round. Now that the file keeps the labels that did not change since the previous export, that number only shows the best case, where nothing changed. A user who edits every field before exporting pays more, and the report hides that. I want the run to also report the drawing time when every label is new, next to the current figure, so both ends of the cost are visible.

The timing block for the general overlay builds fourteen labels from the edits' positions. Each round it draws them into one `PlikBitmapy` on top of the file from the previous round. It then times writing the bitmap through the project's writer and through the floor, and writing the label file, and prints the median of each. The drawing code now only redraws labels from the first one that differs from the previous export onward. So after the first round, `rys` measures a file where every label stays and almost nothing is redrawn. The comment says the drawing runs "on the file of the previous one", and that now means the cheapest path.

I will add a second series rather than change the first, because the unchanged case is real and worth keeping. I'll use a separate `PlikBitmapy`, `plikNowych`, and a copy of the labels, `nowe`. Each round rewrites all fourteen texts from the round index and the label index, so every label differs from the one drawn the round before. Positions, colours and the font stay the same, so only the text changes. I could feed alternating label sets into the same `plik`, but that would spoil the first series. It would also change what `plik.dane()` holds when the later write timings read it. A second file keeps the two measurements and the write timings independent.

There are two edge cases. The texts use `i % 10`, so consecutive rounds always differ, even when the number of rounds passes ten. The first round on `plikNowych` also encodes the base bitmap, which is slower, but the median absorbs one outlier, as it already does for `rys`. The texts are about the same length as the originals, so the labels cover roughly the same area and the comparison stays fair. I'll widen the comment to name both cases and extend the printed line with the new median, written "wszystkie napisy nowe", beside the existing figures.

This program only reports timings, so there is nothing to test here. The correctness of keeping labels is pinned elsewhere: a file drawn over a previous export must end byte for byte like one drawn afresh. That should hold when the same labels stay, when the first or last one changes, when a background colour changes, when an empty label fills in, and when labels overlap.